Remove the picture-record test that round-trips BMP, JPEG, GIF and lower-case "gif" bytes through a cell, along with similar tests being dropped from other suites. The suite should keep only tests we intend to maintain without depending on details outside our control.

KnownKindsAreDecodedAndTheirBytesKept loops over "BMP", "JPEG", "GIF" and "gif". It builds the bytes with imageBytes or gifBytes, and for the lower-case case it overwrites the first three bytes with "gif". It then passes them through throughCell and checks five things: the stored bytes are unchanged, the problem string is empty, the image is not null, the decoded size matches, and the red channel is above 150. Much of this exercises Qt's image readers rather than our record code. That includes whether a GIF reader is available and whether Qt accepts a lower-case signature when told the kind. So it probably ties our suite to the Qt build more than to the picture record itself.

I am dropping the test entirely rather than trimming the format list. UndecodableBytesAreKeptAndReported stays and still uses throughCell. I still need to check whether gifBytes or imageBytes become unused and would then trigger warnings. The other suites shed their matching tests. In the ledger suite, the silver, red and green constants go with the line-colour test that used them. No new test is needed. The remaining suite only has to build cleanly and pass.